When I deploy into a repository that has no commit yet, the tool builds the first commit of the new branch in a separate worktree. That worktree has none of my uncommitted files, so my own project file, with its package directories, is ignored. The components land in the default package directory, and the default project file is committed alongside them. The branch then fails to check out over my tree. I want the first commit to place files by the project file in my working tree, without committing that file.

Right now `read_package_layout` opens the work folder, checks for the project file and, when it is missing, does two things at once. It pushes a `PlannedFile` holding `kDefaultProjectFile` into the plan, and it returns the default package directory as both default and only candidate. When the file does exist it parses it into a `PackageLayout`. `plan_work_folder` calls it with only the work folder, so the layout can only come from that folder or from the default.

The trouble shows up in the root-commit path. `add_root_worktree` creates a fresh worktree for the orphan branch, and it returns a `WorkFolder` whose `user_tree` is false. That worktree holds none of the user's untracked files. The project file the comparison read in the user's tree is invisible there. So the planner falls back to the default layout, puts components in the default directory and commits the default project file. The user's untracked project file then collides with the committed one when the branch is checked out over it.

I split the logic. A helper, `project_layout_in`, reads one folder and returns an optional layout: nullopt when the file is not found, an error for any other I/O or parse failure. `read_package_layout` then tries the work folder first and then an optional `project_folder`. Only when neither has the file does it add the default project file to the plan. A layout found in `project_folder` never joins the plan, so it stays uncommitted, which is the point.

I considered the simpler route of copying the user's project file into the worktree. I prefer not to, because a copy would probably get committed with the rest and cause the same checkout collision. I also keep the work folder first, so an ordinary worktree of an existing branch behaves exactly as before.

On the plumbing side, `WorkFolder` gets an optional `project_folder`, and `add_root_worktree` sets it to the repository. `commit_components_to_worktree` passes it through to `plan_work_folder`. `plan_work_folder` takes the new parameter before `lookup`, defaulting to nullopt, and the existing tests that pass a custom lookup need `std::nullopt` inserted. There is a related change in `deploy_to_repository`: a remote branch or new-branch base that already names a commit should go through the normal worktree rather than the root worktree. That path stays away from the orphan case and its borrowed project file.

Tests should cover four things. A root commit in a commit-less repository with an untracked project file should place components under that file's package directory. The project file must not appear in the plan's files. Without any project file, the default still joins the plan. And a project file in the work folder wins over one in `project_folder`.